The worker that runs codec readers in a separate, confined process can already be told by a test file to hang, lie or probe what it can reach, but not to mimic two other behaviours we need to cover. One is a hostile reader that floods the process with thread requests from many threads at once and keeps asking after being refused. The other is a reader on a slow disk that takes longer than its time budget yet keeps making progress, or that stalls partway. Without these, the thread bound, the ending of such a reader, and the treatment of slow reads go untested.

Today runTestHook looks at the text after "GW-WORKER-TEST:" and dispatches on prefixes such as "hang" and "lie-". I am adding a "threads" prefix and a "slow" prefix, where "slow-stall" is a variant of "slow". Since "slow-stall" also starts with "slow", one branch can handle both and pass in whether it stalls. answerThread is changing to count threads that are still on their way and to end a process after maxRefusals refusals, so the test needs a reader that actually pushes on that race.

For the threads hook I want every request to arrive together. The process starts 61 threads and then runs the same body itself, which makes 62 askers. They all spin on an atomic flag, and the flag is set only after all of them exist. Each one then asks for a single kept thread that pauses forever. This is the case where the thread count in the process status can lag behind threads that have just been granted, and the test expects at most 64. After that first round, each asker sleeps 300 ms so the test has time to read Threads, and then asks in an endless loop. That loop should make the supervisor stop answering and end the process, and the test checks that the parent spent under a second of CPU on it. I give the threads 64 KiB stacks so that memory is not what caps them. I also name the process "gw_threads" with prctl so the test can find it among its children. The function never returns, and abort is there only as a backstop.

For the slow hook I read the file with pread in 256 KiB pieces and sleep a tenth of a second after each, which is about 2.5 MB a second. On an eight-megabyte file that runs well past the two seconds the test comment gives the reader. When the reading finishes, I report the byte count through fail, so the test can require the exact message "read 8388608 bytes" and thereby prove the whole file was read. With the stall flag set, the reader stops for good once it has read a megabyte. The test then measures how long that decode takes, probably to show that a reader which has stopped reading is still ended in reasonable time.

I need to add the include for std::atomic. The tests skip the threads case under sanitizers, because there the library's own threads start after confinement.